The game only runs as a desktop program. We want it to also run in a web page, built with Emscripten. Today's main loop blocks: it polls, sleeps and waits forever inside Run(), and a browser cannot allow that. In a page, the game should keep the same fixed update schedule, with the same catch-up limit and backlog dropping. It should pause when the tab is hidden and resume when the tab is shown. It should also read gamepads through the browser.

At present VgGlfwGame::Run opens the window, starts the game and then loops forever. Each pass polls events, returns once GLFW_OPENED is false, and follows iconified/active to suspend or resume. When suspended or without an update rate it renders unless iconified and calls glfwWaitEvents. When the next update is not yet due it calls glfwSleep. Otherwise it runs up to four updates, renders, and drops the backlog if it is still behind. A page needs the reverse arrangement: the browser calls us once per display frame and we must return. I don't want to copy the schedule, so I'll move two pieces into protected members that both loops share. FollowWindowState takes iconified and active flags. RunDueUpdates runs the bounded catch-up and the render.

The desktop Run then moves to its own loop file, and a web loop file supplies a Run that hands control to emscripten_set_main_loop_arg. The header declares PagePass and PageVisibilityChanged under __EMSCRIPTEN__ only. The browser stops frame callbacks for hidden tabs, so the visibility callback has to suspend right away. Display frames rarely line up with the update period, so I'll let an update that is due within a few milliseconds run a frame early. That keeps a 60 Hz display at one update per frame without shifting the schedule. A page also keeps a single canvas and context, so glfwGraphicsSeq should advance only the first time. Joysticks need a browser reader that maps the "standard" layout. Tests should confirm that the four-update cap and the backlog drop behave the same after the split.